With two series panes open on the shared decode cache, each pane's prefetch replaces every queued decode, including the other pane's. Scrolling in one pane starves the other pane's visible images. Both panes' wanted images should keep arriving, and closing a pane should stop decoding what it alone wanted.

Today CSeriesView::PrefetchAround hands its wanted list to CDecodeCache::Prefetch. That call keeps only the running jobs and swaps the rest of the queue for the new list. The cache has no idea who is asking, so the last caller wins. In a split layout the panes overwrite each other's look-ahead and visible cells. I want the cache to hold wishes per owner and to rebuild the queue from all of them, taking the owners in turn by position. That way every pane's shown cells come before any pane's look-ahead. I prefer this to one merged list, which would favour whichever pane called last. Entries that stay queued should keep their serial, so results already on their way are not dropped as stale.

In the view I pass `this` as the owner. When it stops listening, it withdraws its wishes with an empty list before removing its listener. Otherwise a closed pane would keep decoding images nobody wants. Forget also has to strip the entry from every owner's wishes. The existing tests need the owner argument. A new test should pin down that one owner's later wishes leave the other's pending or cached, and that withdrawn wishes end up not pending.